Pressing Delete with no series selected gives no feedback in the status bar, while running the same command by name explains that nothing was deleted. Key presses that find nothing to act on should report the reason the same way every other command's refusal does.

Today series_delete_command returns failed_unsaid_for_keys when the selection is empty. CommandRegistry::run gets a RunBy from ShortcutManager::on_key and skips the failure listener when a key ran the command and unsaid_for_keys is set. The reason given for the exception was that Delete also reached this command while a text field had the keyboard. The updated test's comment says a text field's Delete now belongs to the field and never reaches the command. If that holds, the silence only hides a real refusal.

I don't want to keep the flag with nothing using it, so I'll remove all of it. That covers unsaid_for_keys and failed_unsaid_for_keys on CommandResult, the RunBy enum and the by parameter on execute and run, the key path in on_key, and the listener's doc comment. The delete body will then return plain failed. The test should check that Delete with nothing selected writes "Delete Series: Nothing deleted: no series is selected" as an error note. It should also check that other keys' refusals, such as the missing figure tab, are still reported. Any remaining callers that pass RunBy need a look.